The results-counter routine takes a caller-supplied predicate to decide which run numbers are already taken. As a result, the rule for naming the results file lives in the caller: the prefix, three digits and ".RES", plus the existence check. The routine should find the existing results files itself from the path prefix, so callers stop duplicating that logic and the tests use real files.

Right now IncrementaContadorResultados reads the two-byte counter and loops while `ocupado && ocupado(contador)`. The caller passes a lambda that formats the number with "%03d", builds DiretorioDados + prefixo + number + ".RES", and runs its own filesystem existence check, where an error also counts as existing. So the three-digit format appears twice, once in the lambda and once in the counter that returns the number the caller uses to build ArquivoResultados. I'll change the parameter to a plain string, the path prefix before the number. The counter file will then hold the occupancy check in a helper that uses TresDigitos(n) + ".RES" and std::filesystem::exists with an error_code, treating an error as occupied so a file that can't be inspected is never overwritten. An empty prefix means nothing is occupied, like the old null function. I prefer a string to keeping the callback because the only real caller always asks the same filesystem question. A callback also leaves room for the format to drift from the one the caller uses when it names the file.

The caller drops its helper, its filesystem include and the lambda, and composes the final name from the same prefix. The tests can no longer use fake predicates. They need to create real SIM006.RES and SIM007.RES files and expect "008". For the "no free number" case they need to create all 999 CHEIO files and check that the result is empty, that the same messages appear, and that the stored counter stays at 8.